Some C++ lines in the document service and in the student-session tests run past the project's column limit, and a few continuation lines don't match the formatter's indentation. Reflow them so a formatter check passes cleanly. Behaviour must not change.

In RunQuery, the accessAllowed call builds an AccessRequest for Operation::Query with the collection, two null pointers and the filters. It sits on one line that runs past the column limit. In ReadMany, the wrapped accessAllowed arguments inside the ternary are indented two columns deeper than the formatter wants. The other files have the same kind of drift: a template header split from its declaration, over-long co_await and EXPECT_EQ lines, and a long Query initializer. These are probably what a formatter run flags.

I am only reflowing these lines to match what the formatter produces. I'm not restructuring them, for example by pulling the AccessRequest into a named local, because that would change code rather than just layout. Every argument, operator and operand stays exactly as it is, so refused() is still thrown under the same conditions. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.